The Add User Chord dialog keeps its own private rules for which characters a chord name may contain. Those rules — no "~", no "^", no control characters — protect the saved file format and belong to naming in general, not to this one dialog. Any other place that edits a name should refuse the same characters.

Right now AddUserChordDialog defines ChordNameValidator in an anonymous namespace and installs it on the kChordName edit next to setMaxLength(kMaxNameLength). The validator rejects "~" and "^" because they split the User Directory line and the applet names. It also rejects any character in QChar::Other_Control because a control character would split the file line. Every other character is acceptable. The rule itself is fine; the trouble is that it sits locked inside this translation unit, where no other name-entry dialog can reach it.

I'll move the same logic into a shared NameValidator in dialogs/name_validator.h and have BindControls install that instead. The local class and its QValidator include then go away. The behaviour of the edit stays the same, and the max length is still set separately. Any other dialog that edits names should probably switch to the shared class too, which I still need to check. For tests, it's worth pinning down that text loaded longer than the limit stays whole in the edit, so that saving can refuse it. That includes 35 characters outside the Basic Multilingual Plane, which Qt counts as 70 UTF-16 units.